After a large first stock load on SQLite, the trigram search table does not go back to merging its segments, even though row-by-row edits follow. The index should resume normal merging once the load finishes, and edited rows should stay findable by search.

`SearchIndexStatements` carries `rebuild` as a single string. `StockLoader::Impl` runs it once, after the `create` statements, but only when it is non-empty. For SQLite the rebuild step probably has to do two things. It rebuilds the trigram table, and it then sets automerge back to its working value for the updates that come later. A single string leaves nowhere to put that second step. I could join the statements with semicolons, but the loader's `Run` probably executes one statement per call. I could put the setting in `create`, but that runs before the rebuild, which is the wrong order. So I make `rebuild` a `std::vector<std::string>` and have the loader loop over it in order. An empty vector still means "`create` rebuilds by itself", so PostgreSQL stays a no-op.

Every place that fills or reads `rebuild` needs a look, starting with `SearchIndex` for each dialect. The SQLite case must list the rebuild first and the automerge setting after it. The test in `ALargeFirstLoadEndsWithItsChecksInPlace` should run only for SQLite. It should check that `stock_fts_config` holds `automerge` = 4 after the large load. It should then update `search_text` on one row and confirm that the new text is found exactly once.